The Connect topic has no page for voice and DTMF settings, so users cannot reach them from the GUI even though the other connection pages are there. Add a "Voice/DTMF" page under Connect, as the page after Journaling, so these settings can be viewed and edited like the rest.

Pages are listed in the kPages table. Each entry pairs a shell topic and a page index with a factory function, and a TOPIC_NONE sentinel with index -1 and nullptr ends the table. Connect currently has one entry, the journal page at shell::kConnectJournalingPage. I am adding a new factory, makeVoiceDtmfPage, declared in gui/VoiceDtmfPage.h, and registering it under TOPIC_CONNECT at index 2. The index has to match the slot the shell's Connect tree assigns to Voice/DTMF. I will check that in Topics, and probably add a named constant there if one does not exist yet, so it mirrors kConnectJournalingPage instead of staying a bare literal.

Edge cases: the new entry has to come before the sentinel, and no other entry may already use the same topic and index. The test fixture gains a pty() accessor that returns the simulator's terminal, a window the test creates. The test should open Connect, select Voice/DTMF, and confirm that the page is built and talks to that terminal.